When a link on the account page can't open in a browser, the message shown on the card is owned by the account page's view model. Other places that open links in a browser need the same wording. The message should come from one shared place, so every page says the same thing.

Right now the account render test checks that the "linkProblem" text equals AccountViewModel::linkNotOpenedText. That means the wording for a failed browser launch is tied to the account page. The failure really belongs to launching the browser, not to the account page. So the text should live with the browser launcher, probably as BrowserLauncher::notOpenedText. The account view model can then show that text instead of defining its own. Other callers can reuse it rather than copying the string. Once that's done, the view model's constant should go, and any other references to it need updating.

The test also calls debounce().fire() before showing the view model. That step probably has nothing to do with whether the link problem appears after a click. I'll drop it, though I still need to confirm nothing in the flow depends on it.

The test should still check four things. "linkProblem" is absent before the click. After clicking "myAccountLink" it shows exactly the launcher's text. The portal was attempted once, and no warnings were logged.